Code throughout the project glues a separator onto folder paths in several hand-written ways. Some add one unconditionally, which doubles it when a folder already ends in one, such as a root. The kept-file list keeps its own private copy of this logic. Folder paths should be terminated and joined the same way everywhere, so equal folders compare equal and no path gets a doubled separator.

In `KeptFileList::take` I normalise the folder with a file-local `withSeparator`. It appends `platform::kPathSeparator` when the string is empty or does not already end in one. I then compare the result with `m_folder` to decide whether to rebuild the `TreeNotices` watcher and the `WildcardMask`. Other callers do the same job differently: `newMapsFolder + kSeparator`, `root += platform::kPathSeparator`, or a back-check like the one in `findIn`. Only some of them avoid a doubled separator. I am moving the logic into a shared `platform::withSeparator` helper, next to `joinPath` and `withoutClosingSeparator`, and dropping the local copy rather than keeping two versions that could drift apart.

The shared helper has to keep the local semantics exactly, or the `m_folder` comparison would start seeing a spurious change. That would recreate the watcher on every call. I still need to check its empty-string behaviour, although the `folder.empty()` guard here already returns `Update::ReadAgain` before normalising. A test should pin down two things. Calling `take` with "dir" and then with "dir" plus a separator, with the same mask, must not rebuild the watcher. A root folder must keep a single separator.